When a paste is refused, because the clipboard holds no text or holds something that isn't a number the calculator accepts, nothing happens at all. The user can't tell a refusal from a paste that didn't register. A refused paste should make the usual system alert sound, in both the native Windows window and the Qt one. Tests must be able to replace that sound with their own check. The display label should also show a tooltip with the display's text. The Paste menu item should stay enabled exactly when a paste would be accepted.

Today `Form1::paste` reads the clipboard through `ClipboardText` and returns early when nothing comes back. It also ignores a `core_.Paste` that yields no outcome. Both refusals are silent. The context menu decides whether Paste is enabled with `PastableNumber`, but the paste rules in the core now replace the display rather than type keys. The menu should probably ask the same question the core answers, so it will use `IsPastable`. Otherwise the menu could offer a paste that then gets refused, or the reverse.

For the sound I don't want `paste` calling `MessageBeep` directly. The window tests have to drive a refused paste and check that the alert fired, and a real beep can't be observed. `Create` already takes one injectable system query, the high-contrast check, as a defaulted parameter. Adding a second defaulted parameter beside it would keep growing the signature, and callers would have to pass the first just to reach the second. Instead I'll gather both into one aggregate of system services. Its members default to `SystemHighContrast` and a new `SystemAlert` that calls `MessageBeep(MB_OK)`. Then `ReadableLookTest` sets only `.highContrast` with a designated initializer and leaves the alert real. The constructor moves `system.alert` into an `alert_` member, declared after `instance_` and before the others, so the initializer list stays in declaration order. I'll restructure `paste` so that a missing clipboard and a refused paste both end in one `else` branch that calls `alert_()`. That way neither path can forget the sound. The Qt window gets the same thing through a constructor argument, and its test helper defaults to `QApplication::beep`.

For the tooltip, a plain STATIC control doesn't take the mouse. It reports itself transparent to hit-testing, so a tooltip tool registered on `label1_` would never see the hover. Adding `SS_NOTIFY` fixes that. It also makes the label send click notifications to the window through WM_COMMAND. Those fall through `handle`'s command case to `return 0`, which is what I want, so I'll only widen the comment there to say label clicks are ignored too.

The tooltip is created after the label and its screen-reader description, given the window, the label and `DisplayText()`. The tooltip control asks its owner for text through WM_NOTIFY. So `handle` gains a WM_NOTIFY case that lets `tooltip_.Answer` claim the notification and returns 0 when it does, and otherwise breaks to default handling. I still need to check that `Answer` reads the current display text each time it is asked, not a copy taken at creation, since the display changes with every press. Declaring `tooltip_` last means it is destroyed before the accessibility object and the rest, which seems right for a child of the window.

Edge cases to keep in mind. An empty clipboard and a clipboard over `kMaxPasteCharacters` both come back empty from `ClipboardText`, probably, and both should now sound the alert. An accepted paste must not sound it. The Qt `paste` has no separate empty-clipboard case; an empty string simply fails `Paste` and reaches the alert.

Tests should pin down that a refused paste calls the injected alert exactly once and leaves the display alone. They should check that an accepted paste never calls it. They should check that Paste is enabled in the menu exactly when `IsPastable` holds. They should check that `Label1Tooltip()` returns a real window tied to the label and shows the current display text after presses. Finally, clicking the label should change nothing.